The chart slows down on long recordings. Every point the decoder delivers pays for several summary updates, and every redraw looks up each column edge from scratch with a search across all stored points. Range min/max queries also step through points one at a time. The store should keep its compact layout and give exactly the same answers, but appending, locating x values and computing extremes should cost much less. A forward walk over columns should be able to start from where its last lookup ended. After clearing, the store must accept a new replay that starts below the old last x.

Right now `append` handles every point the same way. It fetches the last chunk through `m_chunks.back()`, checks that the point fits using a 64-bit difference, writes the offset and y, and then updates three summaries: the 64-point block, the chunk's `all`, and the store's `m_all`. `lowerBound` runs a partition over the chunk pointers, and each probe dereferences a chunk to read its last `dx`. It then binary-searches that chunk's offsets. `decimate` repeats this full search for every column, even though each answer sits just past the previous one. `range` walks point by point and tests `k % kBlockPoints` at every step to decide whether a whole block can be taken.

For appending, I want a small inline fast path in the header. It keeps a pointer to the open tail chunk, accepts x only when it is at least `m_lastX`, checks that the chunk has room and the offset fits in 16 bits, and updates only the block summary. Everything else goes to an out-of-line slow path, which seals the tail, opens a new chunk and retries. I stop maintaining the chunk summary and the store summary on every point. A sealed chunk gets its `all` computed once from its blocks and folded into a sealed-store summary. `maxY`/`minY` combine that sealed summary with the tail's few blocks. Because of this, `range` must not trust `all` on the tail chunk, so the whole-chunk shortcut also has to check that the chunk is not the tail. `insertOutOfOrder` still needs a look to make sure it keeps the tail pointer, the sealed summary and the new base array consistent.

For searching, I add a contiguous array of chunk base x values next to `m_chunkStart`, so stepping across chunks no longer chases pointers. `lowerBound` takes an optional `from` and starts in `chunkOf(from)`. `chunkOf` can guess `i / kChunkPoints`: no chunk holds more than `kChunkPoints`, so the real chunk is that one or a later one. I only fall back to `upper_bound` past the guess. Inside a chunk, plain bisection touches many cache lines. Since decoder x values grow by one or two per point, I use an interpolated guess, gallop outward until the answer is bracketed, and then bisect.

The edge cases need care. When `from` is at or past the size, the answer is the size. When x at `from` already reaches the value, the answer is `from` itself. When the value lies past the current chunk, I partition the bases after it. If no later chunk starts below the value, the answer is the first point after the current chunk. Otherwise I search the last chunk that starts below it from offset 0. Interpolation is only attempted once x[from] < value <= x[last], which guarantees a nonzero spread, and the guess is clamped into (from, last]. After `clear` the old `m_lastX` remains, but the tail is null, so the slow path runs and resets `m_lastX`. The fast path's unsigned subtraction cannot wrap because x ≥ `m_lastX` ≥ the tail's base.

`range` becomes three parts: single points up to a block boundary, whole blocks, and the remaining points. The loose points go through a helper that keeps four independent running extremes, so the comparisons do not wait on each other. `MinMax::include` switches to `std::min`/`std::max`, which keep the current summary when y is NaN, just as the old comparisons did. `clear` resets the tail, the sealed summary and the base array. `memoryBytes` counts the base array, and `decimate` passes the previous column's end as `from`.

The tests should check that `range(0, size)` matches `maxY`/`minY`, which catches a stale tail summary. They should compare `lowerBound(v, from)` against `std::lower_bound` from random starts, including starts already past v, and run more queries. They should also cover clearing a large store, appending at a lower negative x, and checking that points, extremes and lookups are right before and after a second refill.